When saving progress fails today, for example because a folder sits where the progress file belongs, the failure goes through the same error path as a fatal one. The user cannot simply be told and carry on with the run. The same applies when a save is offered before ending a run, exiting, or replacing the run with another bank. What is wanted is that such a failure is still written to the error log under the procedure where it happened, ends nothing, and comes back to the caller. The caller then tells the user, keeps the run going, and lets them try again later.

Today ProgramData::Trap runs a body, catches QavError, std::bad_alloc and other std::exception, and fills Err with an ErrorInfo. It then calls LogError with the caller's fatal flag and returns a bool. The caller gets only true or false. It cannot see what went wrong, so it cannot build a message such as "Your current progress could not be saved: Is a directory." The bool also reads as "trapped and handled", which fits the fatal path but not a recoverable one. The save-progress paths need the failure itself, logged but never fatal.

I don't want to copy the three catch clauses into a second function. I'll lift them into a free template FailureOf that runs the body and returns std::optional<ErrorInfo>. Trap then becomes a thin wrapper: it sets Err, logs with the given fatal flag, and returns false on failure. Its behaviour stays the same. Next to it I'll add Attempt. On failure it also sets Err and calls LogError, with the same window and procedure names, but always with fatal false, and it returns the optional so the caller can show e.info() text and keep going. The body is forwarded into FailureOf in both places. This needs <optional>.

On the caller side, OfferToSaveProgress presumably moves to Attempt and reports an Offer value. MainWindow can then refuse to end, exit or replace a run when that value is Failed. Tests should pin several things. When the progress file is blocked by a directory, the save shows one message starting with the failure text under the title "Save Progress", and the log holds "Location: Form1.Save_Progress_Click()". The program does not end, the run stays at its position with the timer active, and both the end-run and exit questions leave the run intact when their save fails. Once the obstacle is removed, the save writes the expected file.